Reading peak files costs more than it should: every frequency and level goes through the full overflow and non-finite checks, even when the tokenizer has already parsed a short plain number. I want the per-peak path cheaper, with exactly the same values as today, including for huge, non-finite and long numbers.

Today `PeakRecordReader::NextPeak` calls `NarrowToFloat(Number())` for both the frequency and the level. `Number()` returns a double: either the `number_` that `ReadNumberTokenView` parsed on the way, or `LeadingDecimal(token_)`. The value is checked for overflow even when it came from the plain-number path. That path holds at most 15 digits, so the value sits far inside the float range and a direct `static_cast<float>` gives the same result. I plan to have `Number()` return a float and branch inside it. The plain case is cast directly. The token case keeps `NarrowToFloat(LeadingDecimal(token_))`. `NextPeak` then takes the value as it is. Dropping `NarrowToFloat` everywhere is not an option, because nan, inf and 1e999 must still read as 0. I also want `Read()` forced inline, since it runs for every token.

The test needs to cover both branches at their edges. 1e39 is finite as a double but beyond float range, and it probably takes the token branch, so it should still narrow to infinity. 999999999999999 is the longest plain number and should come out as exactly 1e15f, which shows the unchecked cast loses nothing.